When the user switches language, the status line and other on-screen texts stay in the old language. Examples are "moved N to list", mailbox busy, friends added, and the failure advice. They should be redrawn in the new language. Plain non-language status text, such as a host name, should stay exactly as it was.

Right now SaveSettingsClick has a one-off patch for its own case. It computes the saved text, shows it, and applies the stored language. Then, if the save worked and StatusText() still equals that old string, it shows the text again in the language just applied. Every other caller, such as MoveTickedRows, the import dialog's Saved handler and MailboxPresenter's status and failure paths, builds a QString once, so a later language switch leaves it stale. Copying the compare-and-reshow trick into each caller would not scale. Instead the window should keep a way to rebuild the status line, a closure that calls LanguageText, and run it again whenever the language changes. Literal-only text keeps going through ShowStatus so it is left alone. For example, ShowUnattendedError with no advice shows only the server's words. With that in place, the settings save just hands over a closure and the special re-show goes away.

A test should tick nothing, click the move button, switch to sv, and check that the status line becomes the sv rows. It should also check that a plain ShowStatus string survives a switch unchanged. Along the way the hint box, help window, title and tooltips should be confirmed to follow the switch. The plain-text login question should also move into the language table.